Loading a package file first reads the whole file into one memory buffer and then parses it. Large packages therefore need twice their size in memory, and loading slows badly as packages grow. A file should load by reading as it parses, and a failed read should leave the list unchanged.

Today LoadPackage checks that the path is a regular file and sizes it. It allocates a buffer as large as the file, reads everything into it and hands the buffer to LoadPackageBuffer. That parser uses UpToNul on the text for each header, so it scans element data until it finds a NUL, which can be megabytes away. That cost is paid once per element, so loading is quadratic in the package size.

I'll put both entry points behind a PackageReader, a file reader and a memory reader, and have one private LoadFrom do the parsing. The header only needs a window: it is grown until it holds the ";;", a NUL, or the end of the package. Element data is copied straight into each element. Parsed elements go into a local vector and are appended only on success, so an unreadable file leaves the list as it was. The header comment needs to say so, and CElement gains a Load overload that takes a reader.

Tests should load the same bytes from a file and from a buffer and check that they match. The cases should include a header ";;" that straddles the first 256-byte read, long padding made only of blanks, a declared size longer than the data, and a truncated count prefix. A file that shrinks while it is being read should give a read error.